Several rough edges in the context view need fixing. Double-clicking a word to copy it chooses a token and then drops it again. A remembered window place is restored even when it sits over the main window, and the view only ever opens on the main window's right. The message about the chosen tokens is replaced by the general hint whenever the view refreshes. Nothing warns when the user types a position that differs from where the chosen tokens stand. The heading should also follow the record's own Order (SN, NS or NN) when it names the satellite.

Start with the double click. TokenText::mouseReleaseEvent toggles the token under the cursor on any left release that has not moved past the drag distance. A double click sends press, release, double-click, release. The first release chooses the token and the second undoes it, so a user who double-clicks to select a word for copying ends up with nothing chosen. I will override mouseDoubleClickEvent to set a flag, and have the next release clear that flag with std::exchange and return early. The first click still makes the choice, and the word selection from QTextEdit is left alone. I prefer this to timing clicks myself, because Qt already tells me when a click is a double click.

Placement is the larger change. hideEvent stores saveGeometry() and placeBesideOwner hands it to restoreGeometry(), which only checks that the place is on some screen. The main window opens wherever the window manager puts it, so the remembered view can end up on top of it. I will store a plain QRect of pos() and size(). On restore I ignore anything invalid or smaller than 200 by 150. I also estimate the outer frame from the main window's frame margins, and reuse the place only if its centre lies in a screen's available geometry and the frame does not intersect the main window's frameGeometry. If the place fails those checks, I still keep its size and go on to place the view beside the main window.

For that side placement, the present code only tries the right, shrinks to no less than 400 pixels, then shifts the main window, then overlays. I will try the right at full width, then the left, then the roomier side narrowed down to 320, before the shift and the overlay. frameExtra now comes from the main window, because the view's own frameSize() is probably not reliable before the view is first shown. There are edge cases to check. If there is no screen, the view goes just right of the frame. The shift path resizes the view and then moves it past the shifted frame. A window manager may refuse the main window's move, which the comment notes.

Messages come next. follow() calls showHint() on every refresh, and showHint() puts kHint back even while tokens are chosen, so the "Span n: … Insert stores it." line disappears. I will remember the last choice text in m_choiceMessage and show it while any span in m_chosen is non-empty. Along with that, I will record each span's chosen position. A new positionTyped, called from the main form when the user edits a position combo box, warns when the typed text differs from that position, and names "no position" when the box is empty. When the text matches, it falls back to showHint. A span with nothing chosen stays quiet.

The remaining change is that follow() passes the record's Order field to corpus::recordContext. The heading then names the satellite as the annotator set it, instead of inferring it from the tree alone. The signature change is made in that other file, and any other callers of recordContext still need a look.

Tests should pin the following. A double click leaves the first click's choice in place. A remembered rect overlapping the main window, or off-screen, falls back to beside placement at the remembered size. The left side is used when the right lacks room, and the choice message survives a refresh. A mismatched typed position gives the warning, and a matching one restores the choice message.